The import's check pass looks up every CSV row against the master files, and each lookup today runs as its own implicit SQLite transaction, so a long check takes and releases the store's locks once per row. That is slow, and it means the lookups can see different states of the store if another program writes in between. The import needs a way to have a run of reads share one read transaction, so that the lookups see one consistent snapshot and take the locks once. Writers elsewhere must not be held up. Any write, transaction or close by the store must end the shared reads cleanly.

Right now the Store has only BeginTransaction, EndTransaction and AbortTransaction, which are for writes. Outside them, every GetEqual-style lookup runs in autocommit mode. For the import's Pass1, that means one short read transaction per row. I want a lighter mode: a plain deferred BEGIN held open across reads. Under deferred BEGIN, SQLite takes the read snapshot at the first read and takes no write lock, so another connection can still insert. My test should show that: another connection inserts 'B' mid-read, the store doesn't see it until the reads end, and then it does.

I'm not reusing BeginTransaction because it carries write semantics. It sets in_transaction_, calls DropChanges, and writes a log on commit, and a caller that forgets to end it would leave writes uncommitted. So I'll add a separate reads_ flag with BeginReads and EndReads. BeginReads does nothing when a transaction is already open, when reads_ is already set, or when SQLite isn't in autocommit. That way it never nests inside a real transaction or some other open BEGIN. EndReads clears the flag first, and only issues COMMIT if SQLite reports a transaction is still open. If COMMIT fails, it falls back to ROLLBACK, since a read-only transaction has nothing worth keeping.

The main edge case is the store writing while reads are open. The store's own writes would otherwise run inside the read transaction and silently stay uncommitted until EndReads. To avoid that, every write path calls EndReads first: Insert, Update, Delete, ReplaceByKey, WriteImage, CreateFile and BeginTransaction. After that the write commits as it always does. Close has to clear reads_ alongside in_transaction_, so a reopened store doesn't think it holds reads. I still need to check whether any other write entry points exist in other source files. Any I find need the same call.

The public wrappers BeginRecordReads and EndRecordReads take StoreMutex like the other entry points. The import wraps Pass1 in a small RAII guard so the reads end even on early return. If BeginRecordReads fails, the guard ignores the result and the lookups simply run one by one as before. The test should pin down four things. First, snapshot isolation with the other writer not blocked. Second, an Insert during reads ends them and is visible to the other connection right away. Third, btrBeginTransaction ends them, after which EndRecordReads is a harmless no-op. Fourth, inside a transaction, BeginRecordReads and EndRecordReads change nothing, so an abort still discards the insert.